When the process running a comparison dies without finishing it (killed, crashed, terminal closed), the comparison stays recorded as running forever. Every later listing or lookup, in this process or any other that opens the same database, shows it as still in progress, with no way to tell it apart from a live run. Such a comparison should read as ended early with an "Interrupted" message, keeping the changes it already found. Where the cache can be written, that state should be stored. Runs that are still alive, were taken over by a later run, or finished must be left unchanged.

Today `beginComparison` writes the comparison as running in one write and hands back a fresh `RunToken`. `finishComparison` later sets `completedAt`, the error message and `isPartial`, guarded by `requireOwner`. If the owner never reaches `finishComparison`, nothing ever sets `completedAt`. `comparison()` and `allComparisons()` return the row exactly as stored, so a dead run and a live one look the same. The database row cannot say whether its writer is still alive. That needs something the operating system releases when a process ends.

I will use a `RunLock` per run, placed beside the database file at the database path plus `-runs/` and the token. `RunLock::state` tells a reader, in any process, whether the lock was left behind. I take the lock before the row says running, so that no reader ever sees a running row with no lock. If writing the running row fails, I end the lock cleanly, because nothing was recorded. The store keeps its held locks in a mutex-guarded map keyed by token. The map sits behind a shared pointer so the header only forward-declares it. When the store is destroyed, its locks go with it, just as they would if the process were killed. That is what lets a test model a dead owner without killing anything.

On the read side, `settleAbandoned` runs for each comparison returned. It only looks at rows that are not completed, are partial and have no error. It reads the row's `runToken`. If there is no token, no lock path (an in-memory database or a `file:` URI), or no abandoned lock, I treat the run as alive. Declaring a live run dead would be worse than leaving a dead run shown as running. Otherwise I write the interrupted state under `requireOwner`, re-read the header inside the write, and remove the stale lock file. If `RunSuperseded` comes back, a newer run owns the row, so I return the fresh row instead. If a `DatabaseError` comes back because the cache is read-only or busy, I still report the row as interrupted to the caller without storing it.

`finishComparison` has to release the lock in every outcome. After a successful write the lock ends cleanly. On `RunSuperseded` it also ends cleanly, since the comparison belongs to another run now. On any other failure I drop the lock but leave its file behind, so readers see the run ended even though the end went unrecorded. That mirrors what a dead process leaves. The header comments for `beginComparison`, `comparison`, `allComparisons` and `finishComparison` need updating to describe this. Separately, the CLI should turn SIGHUP and SIGQUIT into stop requests, so that closing a terminal records a cancellation instead of only leaving an abandoned lock.

The test should open an owner store that begins comparison `h`, appends a row, and also begins `other`. A successor store then takes `other` over. While the owner is alive, both `comparison(h)` and `allComparisons()` must show `h` with no completion. After the owner is destroyed, `other` must still read as running because its current owner is alive. Once the successor finishes `other`, `h` must read as partial and completed, with `interruptedMessage` and its single change. `other` must read as finished cleanly. A fresh store should see the interrupted state, proving it was recorded in the cache. `completedComparison` must still return nothing for `h`.